Under an AddressSanitizer build, the children started by the test harness cannot find the freshly built library when they load it with dlopen, so those runs fail or pick up some other copy. Each child should load exactly the library produced by the current build, sanitized or not.

StartChild forks and sets up each child: it redirects stdout, stderr and stdin, exports SWATHLINK_TIME_SCALE, optionally sets TMPDIR, then execs argv. The child finds the library through dlopen. Under AddressSanitizer that dlopen call is intercepted and runs from the sanitizer's runtime, and the runtime does not read the program's own run path. The lookup then fails, or finds an unrelated copy.

Rather than fiddle with LD_LIBRARY_PATH or rpath flags, I'll name the built file outright. I'll export SWATHLINK_LIBRARY set to a compile-time SWATHLINK_LIBRARY_FILE with overwrite 0, so a value the user has already set still wins. The build system has to define SWATHLINK_LIBRARY_FILE as the library's full path. The loading side probably needs to honour SWATHLINK_LIBRARY too, which I still need to check. A test should run a child under ASan and confirm it loads the just-built library.